When a tab holds shapes, turned objects or objects placed off the whole millimetre, saving drops them: only LABEL, LOGO and CODE records are written and read back. Saving and reloading should keep shapes, turns and exact placements, as when converting from gLabels, so nothing is lost.

Today the header declares only the per-record writers (labelRecord, logoRecord) and a reader that builds a LABEL, LOGO or CODE object from a record's fields, adding `offset` mm to its top and left. There is nothing for figures, for an object's turn, or for an exact corner. The converter's expected output now shows FIGURE, ROTATION and PLACE lines after the print records. So I need one entry point that gives all of these in order: the tab's shape records first (followed by CR LF when there are any), then the rotation records, then the place records. It should return an empty string for a tab with none of them. On the reading side, addObjectFromRecord should accept FIGURE, which is shifted by the offset like other objects, and should pass ROTATION and PLACE on to the readers that turn or place the object those records name.

I am keeping the three kinds behind one writer, not exposing each one, because their order matters. ROTATION and PLACE refer to objects by ordinal, so the objects must exist before those records are read. Those ordinals only count written objects, so logo-field numbering moves to the same shared helper. The test should pin the exact FIGURE/ROTATION/PLACE lines. It should also check that a hand-moved object loses its exact corner.